The main window tests have grown heavy and overlap with other suites. They keep their own date helper, which differs from the one other test files use, and they use the old name of the shared file-writing helper. Several cases pin facts that belong to other components: the alert monitor decides when an alert is due, and the totals are rounded by the history side. The checks are also split into near-duplicate steps. The suite should be leaner, check only what the main window itself is responsible for, and stay readable, without losing coverage of its behaviour.

Today this file defines its own At helper, which defaults to noon, while other test files define a midnight-default copy. Every test that builds a MainWorld passes a date, and all but the menu test silently rely on that noon default to get daytime prices. I want a single shared At. Because the shared one probably defaults the hour differently, I pass the hour explicitly wherever it matters. The Wednesday noon that most tests use becomes one named constant, so the daytime, no-weekend-discount assumption is written down once. The periodOptions dates and the 10 o'clock in the menu test also state their hour. The shared file helper is now called WriteFile rather than WriteBytes, so the constructor has to follow that name.

oneConnectionFromDialToDrop walks a table of steps, each compared through ExpectShown. "line up" and "second call unit" are separate steps today, and the first pins a long string of values that are gone two ticks later. I fold them into one step: connect, tick 62, tick 123, then check the state at 3分5秒 with two call units. That state still covers the current-connection labels (name, start time, duration, per-unit and per-minute fees, traffic) and the totals. The "at rest" step drops the telephone and net fee totals and keeps lblTotalCost. "line dropped" only checks what the drop itself changes: the caption, frame, panels, hidden menu time, the duration kept above, and lblTotalTime of 4分. Its comment should stop claiming rounding up to whole minutes. The totals show the connection as stored, and how it is stored is not this window's concern.

periodOptions joins label texts through a private Joined helper and compares them to a bare string. Nothing else uses Joined, so I remove it and pass name=value pairs to ExpectShown, the way every other check does. That also gives a failure message that names the label. I drop lblConnectionTimes from this comparison because date, time and cost already show which period is selected.

menuSwitchesAreKept and discountMenuListsTheConnections each start a world just to look at menus, so I merge them into one test. The discount menu loop still requires items up to the phonebook size to be visible and labelled with the entry names, and the rest hidden. I write the text comparison as a single QCOMPARE whose expected side falls back to the item's own text when the item is past the end. That keeps the loop free of a branch.

alertWindow loops over a firing and a non-firing configuration and resets state with cleanup() between runs. Whether "DayCheck with Dayhours=3" fires after one minute depends on the alert monitor's thresholds, and those belong in that monitor's own tests. I keep only the firing case. It asserts the frmAlert window appears with "你今天的费用超过0元了!" and that the first sound request is /alerts/day.wav. QVERIFY on the window comes first, so a missing window fails clearly instead of crashing on a null child.

The neighbouring suites get the same treatment: shared At, WriteFile/ReadFile, and folding or removing cases that duplicate other suites. I should run the whole GUI test set after the rename, because any stale WriteBytes or ReadBytes call or local At definition will collide with or miss the shared ones. The remaining tests should still pin the displayed texts at each step, the period radio buttons, the hang-up prompt, the menu switches across a restart, and the windows opened from commands.